When the mail composer shows the journal of a send (the lists of messages sent and not sent), the progress bar does not reflect it. It should show how many recipients have already been tried out of the total. The stop reason in the end-of-send summary should also appear exactly as it was recorded, with no first letter forced to upper case.

Today showJournalLists fills MemoInviate and MemoNonInviate from the journal, but it never touches ProgressInvio. So after the journal lists are shown, the bar can disagree with them. The journal already knows everything the bar needs. The range should be zero to the size of m_journal->recipients(). The value should be that total minus the number still untried, so both sent and failed recipients count as progress. I set both range and value here, not only at the moment each send finishes, so the bar stays right wherever the lists are rebuilt. With no recipients, the range collapses to 0–0, which turns the bar into a busy indicator. The sizes need an int cast to suit the QProgressBar calls.

Separately, announceEnd passes m_stopReason through a local capitalized helper. I'll hand the text over unchanged and delete the helper, since nothing else in the namespace uses it. The reasons may need a look to confirm they read well as they are. The test should check that after a full run of five recipients, ProgressInvio has maximum 5 and value 5.